The clock row's derived text reports only the largest gap between a position step and the wall time between its polls. One outlier can dominate that figure and make a mostly well-behaved clock look bad, or hide how often steps actually track wall time. The summary should also say how many steps fall within 1 ms of the time between their polls, alongside the worst deviation.

In ClockRow, the loop over positions builds steps and wallSteps in milliseconds and keeps deviation, the maximum absolute difference between them. It also counts, in a local called close, the steps within 1.0 ms of their wall step, using an inclusive comparison. That count never reaches the snprintf, so it is dead work. The name close also shadows the POSIX close function, which is confusing. I rename it to near and print it before the maximum, so the sentence says how many steps were within 1 ms and how far off the worst one was.

The derived buffer is 240 chars. The new wording is a bit longer than the old, but with %.3g values and small integers it still fits, and snprintf truncates if it ever doesn't. The format arguments must line up: near is an int for %d, inserted before deviation. A test should check that a run with identical steps and wall steps reports all steps within 1 ms, and that a step differing by exactly 1.0 ms still counts as near. The Row call itself stays the same.